When I quit the tray app while an aws call is still running, that call goes on until its time limit. The app then ends after a short grace and may leave the aws process behind. Also, a termination signal sent to the app probably does not quit it the same orderly way the Quit menu does. Quitting should end any aws call under way at once, start no new ones, and quit cleanly on such a signal.

Once QApplication::exec returns, main hides the tray icon and resets the delegate. It then starts a thread that sleeps for kQuitGrace and calls std::_Exit. The comment there says work on the serial queue can run up to its time limit, so a running aws call is simply abandoned. Its child can outlive us, along with anything aws itself spawned. I want the process-running layer to be able to end every call in flight. Right after delegate.reset(), main calls tamsel::stopRunningProcesses(). It sends SIGTERM to each spawned child's process group, so helpers aws started go too. Each call then ends as a failed call, and any later runProcess fails without spawning. I place the call after the reset so that any aws call the teardown still starts is ended too, and nothing queued later can start one.

I also create a tamsel::QuitOnSignal before exec, so an external signal probably takes the same quit path. Which signals it handles still needs a look. The registry keeps a group listed until its leader is reaped, under the same mutex, so killpg never hits a reused id. Tests should show that a long call returns as failed soon after the stop, that a call made afterward fails without spawning, and that a signal makes exec return.